The kill-points tests skip only when strace is missing. In containers where strace is installed but ptrace is forbidden, they run and fail, even though nothing is wrong with the code under test. They should skip cleanly whenever strace cannot actually trace a process.

Today, KillPointsTest::SetUp decides whether to skip by running /usr/bin/strace -V and checking for a zero exit status. That only proves the binary exists and runs. Printing a version needs no ptrace. Where ptrace is blocked, as in many container sandboxes, the check passes, and the kill-point tests then fail later when strace tries to attach. That failure looks like a real regression when it is only the environment.

The better probe is to do what the tests need: trace a trivial program. So I run strace on /bin/true with its output sent to /dev/null and -qq to quiet its chatter, and skip on any non-zero status. This covers "not installed" and "not permitted" in one check, so the skip message should name both causes. It costs one extra process per test, which is cheap. A check of the ptrace policy files would be fragile and would vary by platform, while a real trace attempt answers the question directly. The probe also assumes /bin/true exists, which is a reasonable assumption on the systems these tests target.